When the resolution of a freshly written photo is checked, the bitmap case still queries the decoded image, even though a bitmap opened only for its header has no image behind it. Bitmap resolution should come from the header alone, with no image access.

Right now `ReadsBackAs` first takes `xres` and `yres` from `written->image`. Only after that does it overwrite them with the header's pixels-per-metre values when `bmpHeader` is present. For a bitmap opened for its header, that image is probably empty. Calling `xres()` or `yres()` on it does needless work at best, and at worst errors or reads junk before the value is replaced. So the read must not happen at all. Moving the override first would not fix this. Instead I decide once, from `bmpHeader.has_value()`, which source to use and read only that one. That also lets both values be const. I add a comment saying why the header is the only source for bitmaps.

Everything else stays as it is. GIFs still return early. The size and container checks come first. The 0.05 tolerance still allows for 300 dpi being stored as 299.9994 in pixels per metre. A test should pin two things. A bitmap written at 300 dpi should read back as passing through the header path. TIFF and PNG results should still come from the image's own resolution. Tests in both byte orders, and with and without resolution tags, are probably worth adding.